The check for whether tests are built with AddressSanitizer or ThreadSanitizer is copied as preprocessor blocks into several test files. That includes the lifetime-cycle count in the faults tests. It should live in one shared place, so every test reads the same answer and the detection can't drift apart between files.

Today the faults test picks kLifetimeCycles with its own #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 200 cycles under a sanitizer, 1000 otherwise. Other test files repeat the same macro check to define a local Sanitized flag. One of them lists the two macros in the opposite order inside a GTEST_SKIP block. None of this is wrong yet, but each copy has to be kept in step by hand. I'm moving the check into the TestPlatform header as an inline constexpr bool Sanitized, with the reason (about ten times slower, allocators keep freed memory) written once beside it.

In this file kLifetimeCycles becomes a ternary on TestPlatform::Sanitized. Since it is constexpr, the constant is still fixed at compile time. I still need to check that this file already includes TestPlatform.h, or add the include as the signal tests do. Nothing should behave differently: the cycle count stays 200 or 1000 depending on the build.